The operation codes a menu string uses are defined in two places that can drift apart. The catalogue of operations is a table whose position stands for the code. Separately, the extension keeps its own private list of codes under different names (CopyName, AddRunOpen and so on). Nothing checks that entry 12 in the catalogue really is what the extension does for code 12. I want one shared definition of the operation codes, used by both sides, and a build that fails if the catalogue's order ever stops matching those codes.

Today `operations()` returns a constexpr array of 21 `Operation` records, each holding a value name, a default caption and a description. The code of an operation is simply its index in that array. The extension's activation code has its own anonymous-namespace `enum Code` with values 0 to 20, and `Activation::operation(int)` switches on it. The numbers agree now, but only by hand. The names differ from the catalogue's value names, so someone reading "AddRunOpen" in the switch has to work out that it is the "AddThisFile" entry. Reordering the table or inserting an entry would silently map menu codes to the wrong captions or actions.

I will move the codes into the shared header as a scoped `OperationCode` enum with an `std::int32_t` underlying type, since menu strings carry 32-bit codes. Each enumerator is named after the value name that stores its caption. The one exception is DosPrompt for "DOSPrompt", where I keep the C++ casing. A static_assert there ties the last enumerator plus one to `operationCount`. A small constexpr `codeOf` converts an enumerator to its integer code. The extension then drops its private enum. `Activation::operation` takes a `std::int32_t`, casts it to `OperationCode` and uses `using enum` so the case labels stay short. The renamed labels follow the catalogue: NameToClipboard, AppendToClipboard, TargetNameToClipboard, AppendTargetToClipboard, AddThisExt, AddThisMoveDir, AddThisCopyDir, AddThisFile, AddThisSendTo.

I could leave the table implicitly indexed and just share the enum. But that keeps the ordering invariant unchecked, which is the actual hazard. Instead I am adding a `code` field as the first member of `Operation` and filling it in every row. Inside `operations()` I put a static_assert with a constexpr lambda that walks the table and requires `codeOf(table[n].code) == n`. That keeps lookup by index cheap and makes any misordering a compile error with a plain message. Looking operations up by searching for the code would also work, but the extension and the item-adding code index directly, so the order itself must be guaranteed.

While I am touching this, the item kinds deserve the same treatment. The item-adding code has a `codeOf(Kind)` switch that falls through to `code::sendTo` for anything unexpected, and `hasTarget` enumerates four kinds by hand. I will put an `itemKinds` table in the header that records each kind's menu code and its captions and targets list indexes, with -1 for none. Lookups `itemKind` and `itemKindOfCode` go alongside it. `hasTarget` becomes "has an item kind with a targets list". `addItems` takes its code from `itemKind(item.kind)->code`, which assumes only item kinds are ever added. That is probably already true, given that `itemListSlots` is applied to the same kind, but it deserves a look. `addItems` also switches to a shared `readMenuParts` helper instead of reading captions, lists and tokens itself. That helper must return the same three pieces `buildMenuTree` expects.

Edge cases: a menu string could carry an out-of-range integer. Casting it to the scoped enum is allowed given the fixed underlying type, so the switch just matches no case. Whatever the old code did after the switch for unknown codes still applies, and the new code must keep that path. The lambda in the static_assert refers to `table`, a static constexpr local, which is usable in a constant expression there.

Tests should pin the invariant at run time as well as compile time. Every catalogue entry's code should equal its index, and the value name should match the enumerator's spelling apart from DOSPrompt. The clipboard operations should map to the right append/target flags. Adding a Run/Open or Send To item should still insert the same token code as before. `hasTarget` should be false for Extension and true for MoveTo, CopyTo, RunOpen and SendTo.